When a page is rebuilt into a right-to-left language such as Arabic, Hebrew or Sorani, its <html> element gets the new lang but no dir="rtl". Browsers then lay it out left to right. Rebuilt pages should carry the right direction, including dir="ltr" when going from a right-to-left page to a left-to-right language.

Today the library can map a Windows identifier to a BCP 47 tag through conv_etiqueta_de_idioma, and the HTML writer puts that tag, or the one chosen for the thread, into lang and xml:lang. Nothing asks whether the language is written right to left. Languages Windows has no identifier for may reach the writer only as a tag, so the question has to be asked of a tag, not of a LANGID. I plan to expose it in this conversion header as conv_etiqueta_derecha_a_izquierda. It converts the tag with uloc_forLanguageTag, then relies on uloc_isRightToLeft, which goes by ICU's likely script. A hand-kept list of RTL languages would miss cases like "ckb" or a tag with an explicit script.

The edge cases are a null tag, a tag ICU rejects, a tag of which ICU parses nothing, and a truncated locale buffer, which ICU reports as U_STRING_NOT_TERMINATED_WARNING rather than as a failure. Each of these answers FALSO so the writer never adds a wrong dir. The writer also needs to know whether the page was already right to left, so it can write ltr where that is needed. Tests should cover "ar", "he-IL", "ckb" and "sr-Latn" (false), null, garbage input, and a rebuilt page's dir in each direction.